The main window class has grown too big. Besides coordinating a run, it owns every file-browsing control directly: the drive and folder selectors, the sort order, "select every N positions", the file and preview lists, and the file specs field. It also holds their labels, texts, start-up values, handlers, focus tracking, the file list's context menu and the undo of the last run. The file side should become its own self-contained part of the window, so the window only wires it to the naming side and the run. Users should see no difference in layout, texts, tab order, start-up behaviour or shortcuts.

Right now `Main::createControls` builds DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList, FileSpecs and Labels 1, 8, 10 and 11 straight onto the window. `fillTexts` gives them captions, tips and accessible names, and fills the six sort choices. `setInitialStates` sets FileSortOrder to index -1, so that choosing item 0 at start-up raises its handler. It also puts "0" in SelSteps and "*.JPG;*.GIF" in FileSpecs, hides PreviewList, and points the drive and folder selectors at the home path. The header carries the matching navigation handlers, the catalogue, the saved specs, the undo shortcut and `contextMenuEvent`, plus a counter of folder changes. `eventFilter` watches FileSpecs for focus in and out, ignoring window switches and popups. All of this is one concern that happens to sit in the window class.

I'll move that whole concern into a file pane widget. The pane owns those controls as public members with the same names, so the control-state rules and tab order can still reach them. It also owns their texts, initial values, handlers, focus tracking, catalogue, context menu and undo. Main keeps a `files()` accessor and talks to the pane through `m_files`. The apply and walk code need only small edits. They disable `m_files->PreviewList`, FileList, DriveList and DirList as before. They take the catalogue from the pane for the walk, and the path from `m_files->DirList`.

The pane needs the run controller and feedback. It also needs the naming panel's extension mode, and here I have to be careful. The two panels overlap by a pixel, and I want the same one on top as today. Today the file controls are created before the naming panel, so the pane must be created first too. That rules out passing the naming panel itself into the pane. I'll pass a callback that reads `m_naming->extensionMode()` when it runs. The catch is that the callback must never run before `m_naming` is assigned. I need to check that nothing in the pane's constructor, or in any start-up handler fired before the naming panel exists, calls it.

The pane must not reach into the naming side, and Main must stop calling pane internals. So the pane emits `listChanged`, which Main connects to `UpdateControls`. It also emits `specsChanged(bool oneSpec)`, and Main's slot enables WildCardRen and Label9 to match. That keeps the dependency one-way. `Main::connectHandlers` calls `m_files->connectHandlers()` alongside the naming panel's. The FileSpecs branch of `eventFilter` and the header members go with the pane. The keystroke filter stays in Main, so it still installs on `f.FileSpecs`, and `verdictFor` compares against `m_files->FileSpecs`.

Start-up ordering is the subtle part. The comments stress that a value set from code raises its handler at once, and start-up relies on that. The -1 then 0 trick on FileSortOrder and the initial folder must now happen inside the pane. They have to come after its handlers are connected and after Main's connections to `listChanged` and `specsChanged` exist. Otherwise the first refresh would reach no one. I need to confirm where the pane applies those values compared with `Main::connectHandlers`. The restore code that used the folder-change counter also needs a look, since that counter is leaving Main.

A test should pin down that the tab order keeps the same sequence and that every entry is non-null. At start-up the sort order should settle on item 0, with the file list filled from the home folder. A single file spec should enable the wildcard field and its label, and several specs should disable them. Apply should still disable the four file controls. Ctrl+Alt+Z and the file list's context menu should still undo the last run.